When a listing finds that a change for an extension is pending, it warns that "An interrupted change of ... is pending". That wording is wrong whenever the change is simply still in progress and nothing has been interrupted. The message should say only that a change is pending and that the folder may be missing, so users are not misled about what happened.

In PlugroveInit, the line is built when the tidy step fails (tidied is below zero) and store->ChangePending(id) is true. Its text starts with "An interrupted change of", then the id (or "an extension" when the id is empty), the scope (" for all users" or " for this user"), and the message for the tidy failure. ChangePending only says that a change is pending. It does not say whether the change was interrupted or is still running somewhere else, so "interrupted" claims something the code cannot know. I'll drop the word and open with "A change of", leaving the rest of the sentence alone. I considered testing for an interruption and printing two different messages, but nothing available here can tell the two cases apart, so the neutral wording is the honest choice.

The test in CmdStoreSafetyTest, AUserIsToldOfAChangeForAllUsersThatIsPending, compares the whole string exactly, so its expected text must change to match. It pins the "for all users" scope and the unwritable-store reason. I'm also re-wrapping the string literals in the neighbouring install test and in the listing test in another file. That is formatting only and does not change the strings.